The simulator's live streamer can only be aimed at a UDP address, a raw descriptor or a listening socket, all through the StreamTarget description. Behind that, it opens its own POSIX sockets and uses its own TCP listener wrapper. As a result the streamer is tied to POSIX descriptors and cannot share the project's network layer. The streamer should accept any ready-made output and build none of its own. UDP and TCP outputs should come from the shared network abstraction, so the simulator can move toward building off POSIX. The streamer tests should drive it this way.

At the moment LiveStreamer has two constructors. One takes a StreamTarget, which is a small tagged struct built by UdpTo, Descriptor or Listener. The other takes a ByteSink directly. The target constructor hands off to the sink one and then calls MakeSink. MakeSink switches on the kind: it wraps a descriptor in FdSink, wraps a listening fd in TcpClientSink, or opens a UdpSink from the address, frame grouping, split flag and the generator seed. The test file uses the target path everywhere. It also opens TCP listeners through the sim-local TcpListener, which hands out a raw fd and an Address().

The trouble is that the streamer decides how outputs get made, and it does so with POSIX descriptors. TcpClientSink accepts on a raw fd, and UdpSink opens its own socket. That keeps the sim from using the Network interface that the rest of the code already has (PosixNetwork with BindUdp and ListenTcp). I'm dropping StreamTarget, MakeSink and the target constructor, so callers always pass a finished ByteSink. UdpSink::Open now takes a Network, and TcpClientSink takes the TcpListener that comes back from network.ListenTcp. I could have kept StreamTarget and just threaded a Network through MakeSink. But then the streamer still has to know every kind of sink, and a fd-carrying struct still makes no sense off POSIX. Putting construction in the caller is the smaller model.

One edge case changes shape. The target constructor used to record UdpSink::Open's error as the setup error. Now a failed open shows up as a null sink, so the remaining constructor has to reject a null sink with a setup error of its own ("the stream has no output"). That keeps SetupError/Start from running with nothing to write to. The UDP seed used to come from settings.Seed, so the caller now passes it. In this test I use a fixed 77 in the helper. It only affects how datagrams get split, and the split test checks the byte stream, not the boundaries.

Callers need updating. The live run code builds the sink per mode: FdSink over the pty master, TcpClientSink over a ListenTcp listener, and UdpSink through the network. The pty and fd pieces sit behind a non-Windows guard, and stop handling moves into a StopRequest type. The link-switching app test builds its sinks the same way and reads the port from LocalPort(). I also want LocalPort() on the UDP socket interface, so FreeUdpPort no longer needs a dynamic_cast to PosixUdpSocket. fd_sink.h and pty_master.h are now included without the sim/ prefix, so they probably live in a POSIX-only directory. The include paths and build setup there still need a check.

In this test file I add a small UdpTo helper that opens a UdpSink through PosixNetwork with the given grouping and split. It expects success and reports the error text if it fails. The BadSettings test keeps working with it. The sink opens fine, and the settings validation still produces the setup error. The pty test passes an FdSink over pty->Fd(). The TCP test listens through PosixNetwork on port 0, asserts the listener exists and that LocalPort() is non-zero, and connects twice to that port.

What the tests should keep pinning down stays the same: grouped and split datagrams concatenate back to the generator's byte stream, pacing follows real time, Stop is prompt and idempotent (including a Stop before Start), a pty slave reads the exact expected bytes, and the TCP sink serves one client after another. It is worth adding a check that a null sink produces a setup error and that Start then does nothing.